Writing files beside their final name is done three different ways today. Settings and state files use a visible temporary name with a random suffix. Saved JPEGs use a hidden, numbered one. Copied photos are written straight into their final name, so an interrupted copy can leave half a photo that later passes for a complete one. Folder cleaning has no reliable way to tell a leftover from a crash apart from a file another process is still writing. Finding the default file mode also briefly changes the process-wide umask. I want one consistent, crash-safe way to write files beside their final name, used for all of these.

At present `WriteFileAtomically` builds its temporary name with `mkstemp` on `path + ".XXXXXX"`. That name is visible and has no set form. When no mode is given and no file exists yet, it works out the default mode by calling `umask(0)` and then restoring the mask. The umask belongs to the whole process, so another thread creating a file in between gets the wrong mask. `SaveJpeg` has a private `CreateTemporaryBeside` that makes hidden names with the process id and a counter, in yet another form. `CopyFileContent` opens the destination itself with `O_TRUNC` or `O_EXCL`. It unlinks the destination on an error it sees, but a crash leaves a truncated photo under the real name, and the freshness checks would trust it.

I'll define one name form in the header: "." + final name + ".~" + pid + "-" + number. There will be a predicate that recognises it and a second one that reports the writer as gone. The second one uses `kill(pid, 0)` and counts only ESRCH as gone, because EPERM means the process runs under another user. Parsing must reject a missing leading dot, a missing mark or dash, non-digit parts, and pids longer than nine digits. I'll put the writing in a small RAII class that owns the fd. It creates the file with a caller-chosen mode and lets the kernel apply the umask. `Commit` sets an exact mode if asked, optionally fsyncs, closes, and renames. A writer that never commits removes its file on destruction. `Flush` moves above the class, since both the class and `WriteFileAtomically` use it.

Copies must not replace a file when overwrite is off, so `Commit` takes a `Replace` choice. I'll use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to an `lstat` check followed by a plain rename. `CopyFileContent` still checks for an existing destination up front and still returns success when the source and destination are the same inode. `SaveJpeg` passes a `dup` of the fd to `fdopen`, because `fclose` would otherwise close the class's descriptor. Folder cleaning should probably switch to the new predicates; that still needs a look, and so does rebuilding `WriteFileAtomically` on the class.

Tests should cover:
- Name recognition, including the edge cases above.
- The abandoned check against a pid that does not exist.
- A `Replace::kNo` commit onto an existing file: it fails with EEXIST and leaves no temporary file behind.
- An uncommitted writer: its file is removed.
- A failed copy: no destination appears.